Folder listing and file checks turn program paths such as "T:\dir" into native paths through a drive mapping that the caller cannot choose. The drive letters should instead come from the running program's own drive table, which is built from the system's mounts and the `Drives` settings section. Tests also need to hand in a table for a temporary drive and have every lookup use it.

Right now ListSubfolders, ListEntries, IsFolder and IsRegularFile each take a program path but no drive table. They reach the native path through OpenFolder or ToNativePath, and those lookups take no drive table as an argument. So the caller has no say in which drive letters apply, and a test cannot point "T:\" at its temporary folder except through whatever those lookups use internally. I want the DriveTable passed explicitly as the first parameter, all the way down through OpenFolder and ToNativePath. ProgramState then owns one table, Drives, and callers pass State.Drives along. A hidden global table would be the easier route, but it would let tests and the running program share state without meaning to.

The header has to include Drives.h. Callers need updating too: the drop handling in TFMain, NativeOf and ProgramFolder in TSkin, the theme menu listing, and the skin store, which probably needs UseDrives. The behaviour should stay the same. A folder that cannot be listed still gives an empty result, and hidden entries, links, FIFOs and backslash names are still filtered as before. The tests should build the table from drive.Drives() and check the existing cases against it, including case-insensitive lookups like "T:\DIR".